A character in an animal form (for example Lia as a bear) needs a pinned-down check that the sheet uses the animal's Strength, Dexterity and Constitution while the hit points still come from the character's own Constitution. With the bear, the gap between the two Constitutions should give extra hit points per level on top of the base. If the form names a race that the rules do not know, the sheet should keep the character's own scores and record no difference. Without a test, a change to the sheet's steps could break any of this without anyone noticing.

The animal-form test file already covers how form items are added and later taken back on recomputation. It does not yet cover how the form changes the physical scores or hit points. I add a case in its own anonymous namespace. It sets up Lia at total level 5 with 30 base hit points and gives her the bear form through the existing `capacite` helper. It fills the six score lines with 12, 14, 14, 10, 10, 10 and zero miscellaneous bonuses, then runs `sheet::etapes::CaracteristiquesDons` and `sheet::etapes::InitiativePVSauvegardes` directly. To call those steps I need the `sheet/EtapesFiche.h` include.

The test should check several things. Strength, Dexterity and Constitution should come out as 26, 12 and 18. Dexterity matters here: the bear's 12 is below Lia's 14, which shows the form's score replaces hers rather than the sheet taking the higher of the two. `EcartConstitution` should be 4 and the shown Constitution bonus 4. Hit points should be 40, which is 5 levels at 2 each plus 30. That confirms the per-level gain follows from the difference between Lia's 14 and the bear's 18.

For the edge case, I change the race in the capacity table (row 1, column 8) to an unknown name and run the characteristics step again. Strength should then be Lia's own 12 and the difference 0. Before that second pass I set Strength's score field back to 12 explicitly. The first pass probably leaves nothing there, but I don't want the result to depend on that. I leave hit points out of this second pass on purpose and keep it to the scores and the difference.